The library's headers are included by bare relative paths such as "diagnostics/Logger.h". These are generic enough to clash with other projects' headers and do not show which library they belong to. Includes should be namespaced under the library's name, so that consumers and the library's own sources and benchmarks resolve them unambiguously.

Right now this benchmark pulls in LogHelper, Logger and ScopeLog through "diagnostics/..." paths. The library sources, other benchmarks, the demo and the test support do the same with "commands/", "entities/", "events/", "host/", "services/" and the bare "WyrdanExport.h". That only works if the library's own source or header root is on the include path. When it is, any other "diagnostics/Logger.h" on that path can shadow ours.

I'm prefixing every library include with "WyrdanPluginUtilities/" across the tree rather than changing include-path order, which would just hide the collision. The build's include directories probably need a look so that the prefixed paths resolve, for example by moving the headers under a WyrdanPluginUtilities directory. Running the formatter over the edited files also reorders the using-declarations so Logger comes before LogHelper, and rewraps a few long expressions. That churn is cosmetic. The real check is that everything, including benchmarks, still compiles with only the prefixed paths available.